The "set the frequency register, compute its tuning word, load it" sequence is written out separately in the sweep engine and in the chip control's sweep step. The copies can drift apart, so sweep loads should share one sequence that every caller keeps.

The sweep engine's constructor defaults loader_ to a file-local loadDirect. For register 0 it sets Freq0, calls CalcFreq0Word and then LoadFreq0; otherwise it does the same with Freq1. ChipControl::sweepStep repeats this sequence but splits it. It records loadedWord_ from FreqWord and loadedClock_ from registers::masterClockMHz() between computing the word and loading it. A fix to one copy would not reach the other. I will move the sequence into the registers module next to CalcFreq0Word and LoadFreq0, declare it in the registers header, and point loader_ and sweepStep at it.

The risk is ordering. sweepStep will now read FreqWord after the load, not before. That is only equivalent if LoadFreq0 and LoadFreq1 leave FreqWord alone, and that still needs a look. A test should confirm that a sweep step loads the computed word into the chosen register, records that same word and the master clock, and leaves the displays untouched.